The analysis tests build random events and a random stake in two places: once inside the test that checks every what-if total against the window's total, and again in the helper that builds a random system. The two copies are identical, and only one of them explains why the odds are drawn this way. Keeping them in step by hand invites drift, because a change to one copy silently leaves the other testing a different distribution. I want one shared, documented way to randomise events and stake for these tests, with the random inputs they see left exactly as they are.

Right now EveryWhatIfTotalIsTheWindowsTotalForThatCase and randomSystem each carry the same block. It picks a spread from 1 to 6, gives every event odds of 10000 plus 3700 times a draw from 0 to spread, and zeroes the odds when a draw from 0 to 15 comes up 0. It picks Won, Lost or Returned uniformly as the outcome, and sets the stake to a whole number of cents from 1 to 100000000, divided by 100. Only the first copy has the comment explaining why. The duplication is the whole problem: the two copies are meant to describe the same distribution, but nothing ties them together.

I'll move the block into a free function beside sameBits that takes the AnalysisInput and the mt19937 by reference, and I'll carry the comment over with it. Both call sites then make one call. I'm passing the generator by reference, not seeding a new one, because each caller owns a seeded stream (20261215 in the first test) and the draws have to keep coming from that stream. I also don't want the helper to set eventCount, perBet, sizes or bankers. Those differ between the callers, and randomSystem draws bankers before the events, so the helper should cover only events and stake.

Draw order is the subtle part. Each call site's sequence of draws has to stay the same, or the fixed-seed tests will quietly start exercising different cases. In both places the block already sits at the same point relative to the other draws: after perBet is set in the test, and after bankers and before stakeBasis in randomSystem. So calling the helper at those same points keeps every draw identical. The loop runs over all of input.events, not just the first eventCount, exactly as before, so that behaviour doesn't change either. The helper needs Won, Lost and Returned and the std::array deduction already visible at file scope. Since the old code used them freely there, that probably holds, but it's worth confirming at compile time.

No new test is needed, because this is a refactor of test code. The check is that both existing tests still pass and, ideally, report the same case descriptions from the about string as before. That would show the random cases didn't shift. Any future test that wants random odds and stake should call the helper instead of copying the block again.